The inventory line can be produced two ways: through a standalone convenience function, or through the inventory line form's own `Riga` call. The second way is what the byte-based line writing relies on. Keeping both invites drift and gives readers two names for one thing. The inventory line should be available only through its form, with every caller and test using that one path.

Right now `RigaInventario(p)` is a one-line wrapper declared in the header and defined as `FormaRigaInventario().Riga(p)`. So it adds nothing over the form it delegates to. Meanwhile the byte-based path, `RigaDaiByte(FormaRigaInventario(), ...)`, already goes through the form directly. The comparison test in this file therefore compares the form against a wrapper of itself under a different name. I'd rather drop the wrapper than keep it next to the form, since the form is the real interface and the header comment describing the columns already sits on `FormaRigaInventario`.

Removing the declaration and definition means every caller has to switch to `FormaRigaInventario().Riga(p)`. In this file those callers are the `InOrdine` helper, which collects the numeric product rows into `e.righe`, and the round-trip test that compares lines decoded from bytes with lines from the decoded record. The column-layout tests elsewhere need the same substitution. Other uses across the project still need a look so nothing breaks at link time. Behaviour stays identical, because the wrapper only forwarded. The existing assertions on column placement and on the trailing value already pin that down. I'm leaving `RigaProdotto` and `RigaScadenza` alone for now.